When the directory sync fails after the rename, the INI replace step still reports an I/O failure, even though the new file is already in place. A caller cannot tell from the result what the file holds and has to read it back. A failure result should always mean the old file is intact. A sync failure after the rename should be reported as a completed replacement.

The test's step table covers five failure points. Step 5 is the directory sync after the rename. Today it expects INI_REPLACE_IO_FAIL with `replaced` true, so the same code covers two different outcomes. `ctl_write` works around this: when the result is neither success nor INI_REPLACE_NO_TEMP, it re-reads the path and compares it to `image` to set `*replaced`, then returns -4548. That read-back is a guess made after the fact, and every caller would need the same trick.

I treat the rename as the commit point. Once it succeeds, the file holds the new contents, so a later directory-sync failure should not produce an error code. Another option is a third result code for "replaced but not synced". That would push the same branching onto every caller for a case where the data is already correct. So step 5 should return 0. `ctl_write` can then drop the read-back and map the remaining codes directly: -2191 for a missing temporary file, -4548 otherwise. Its success path already sets `*replaced` to true, probably for rc 0. The test should pin that steps 1–4 return their failure codes, keep the old file byte for byte and leave no temporary file. Step 5 should return 0 with the new contents in place. The header comment needs to say this too.